The Web Push test only checks that our aes128gcm output matches the RFC example byte for byte. Nothing shows that the receiver can actually decrypt a message, or that a modified body or the wrong auth secret gets rejected. The test should cover the round trip and both rejection cases.

Today the RFC-example test builds the body with encryptWith from the example's ephemeral key and salt, then compares it with the expected bytes in base64url. That proves we reproduce one vector exactly. It says nothing about the receiving side, which browsers implement and which our tests cannot exercise yet. I'm adding a decrypt next to encrypt that takes the body, the UA key pair and the auth secret. It reads the salt and the sender key from the header, derives the CEK and nonce the same way, opens the GCM record, and strips the zero padding and the 0x02 delimiter.

In the test, the first check is that decrypting ex.body returns ex.plaintext. The second flips one bit at index 100 of a copy; that byte should fall inside the ciphertext or tag, since the header before it is 21 bytes plus the key. Decrypting the tampered copy must fail. The third uses an auth secret with the same length but wrong content, auth.substr(1) + "x", which must also fail. Both failures depend on the GCM tag check.